Copying a large selection from the data grid is slower than it should be. Every cell value is duplicated into a temporary string and scanned several times, even though most values are plain text that needs neither whitespace flattening nor HTML escaping. The plain-text and HTML strings also grow row by row, so they are reallocated and copied over and over. Copying many thousands of rows should be quick, and the clipboard content should stay exactly the same as it is today.

In `selectionMimeData`, the `addCell` lambda always copies each cell into `plain` and runs three `replace` calls to turn tabs, newlines and carriage returns into spaces. It then scans the cell four more times with `contains` to decide whether `toHtmlEscaped` is needed. Most cells contain none of these characters, so I can do a single pass with `std::none_of` over a predicate that covers all seven characters. When nothing matches, I append the cell directly to both `text` and `html`. Otherwise I keep the existing path: flatten the whitespace for the text and escape the HTML. Escaping when only a tab or newline is present is harmless, because `toHtmlEscaped` leaves those unchanged, so the output is identical. I also need to make sure `<algorithm>` is included for `std::none_of`.

The other cost is growth. `text` and `html` expand row by row, and QString reallocates as it goes. I don't know the per-row size in advance, so I'll measure it: after a sample of 64 rows, I reserve the average size per row times the row count, plus 25% headroom. I only do this when there are more than twice the sample's rows, so small copies stay untouched. Because the reserve happens exactly once, at `n == sample`, this needs an indexed loop over a local `rows` list rather than the range-for.

Tests should check that the text and HTML output are unchanged for cells with tabs, newlines, `<`, `&` and `"`, and for plain cells. They should also cover a selection well above 128 rows, including group rows, to confirm the reserve leaves the content intact.